Segment tasks compose video frames with the frame code on several threads at once, but nothing checks that pictures drawn in parallel come out the same as pictures drawn on one thread. The QR encoding behind the frame code may rely on shared state. We need a test showing that composers on several threads paint exactly the same codes as a single composer does.

The painter tests so far check single-threaded output only, such as the code leaving every text pixel of the picture untouched. In real use, segment tasks run in parallel, and each one has its own VideoFrameComposer that draws the frame code. I suspect the QR encoder underneath keeps tables that all threads share, so a race in it would show up as a wrong or changed symbol. Nothing would catch that today. I don't want to assert from here how the encoder guards those tables; the test should just prove the outcome.

The test first computes reference pictures serially with Compose for a 960x540 frame that has a FrameCodeIdentity set. It uses six indices, each with its own timestamp. It also asserts that two of them differ, so a code that never changes can't pass by accident. Then four threads each build their own composer and picture. Each thread loops over all six indices for three rounds, comparing every frame byte-for-byte with the reference. Each thread counts mismatches in its own slot, so there are no shared writes and no locking. After joining, the test expects every count to be zero. It needs the thread header. Because it repeats rounds across threads, it gets some chance of making the encoder's shared work overlap. It can't prove there is no race, but it guards against the obvious one.